Several pixel tests have their own copy of the same code. Each one turns a window image into RGBA pixels and writes it as a PNG when an environment variable names a file. The lobby screen test keeps one of these copies in a local lambda. The copies can drift apart and they hide what the tests check, so each test should save its screenshot through one shared call.

In the lobby test, a lambda named saveShot reads LOBBY_SCREENSHOT with std::getenv and returns if it is unset. Otherwise it walks the WindowImage row by row and splits each 0xRRGGBB value into an Rgba with alpha 255. It hands the result to testing_support::writePng and expects a non-empty return. The nine-slice, script-text and scene tests repeat this loop almost word for word, and the table-picture and client-pixel tests each keep their own near() colour check. So I am moving this work into shared helpers rather than fixing the copies one at a time.

I will call writeScreenshotIfAsked with the variable name and the image, after the wait and before the assertion on shown. That way a failing run still leaves a picture behind. The helper has to keep the same behaviour: no variable means nothing is written, and a failed write should still register as a test failure rather than pass silently. Where it lives and which namespace it is in still needs a look, since this file calls it unqualified. Once the copy is gone, the includes and usings this file only needed for the lambda may be unused and probably can go.